The folder-resolution helper resolves paths through a fixed buffer of PATH_MAX characters. That size is not a real bound on some systems. Paths longer than it, or systems where PATH_MAX is not defined, could fail or misbehave. It should resolve symbolic links without any fixed buffer and still fall back to the original text when resolution fails.

Today ResolvedFolder calls ::realpath with a stack array of PATH_MAX bytes and returns the input unchanged if realpath returns nullptr. The buffer form of realpath assumes the result fits in PATH_MAX. That constant is not guaranteed to exist and does not really cap path length. This is the only reason <climits> is included. I could pass nullptr to realpath and free the malloc'd result, but std::filesystem::canonical does the same job, owns its memory and reads more clearly. I'll use the overload that takes a std::error_code so a missing or unreadable folder does not throw. On error I keep the existing fallback of returning folder.

canonical, like realpath, requires the path to exist, so behaviour for nonexistent folders should match. The result should still have no trailing slash, which probably matters to callers that pass it through WithFinalSlash. A test should check two things. A symlinked folder must resolve to its target, and a missing folder must come back as the same text.